The atomic writer has four gaps. A long job learns only at the very end that its target cannot be written, so the work is wasted. Error messages print paths raw, so a name with a line break or other control character splits a message or fakes an extra line. Folders the program reads templates or state from are used even when another user owns them or others can write to them. A replaced file also keeps set-user-ID, set-group-ID and sticky bits. All four should be fixed.

Today `quoted` wraps `path.string()` (on Windows, the UTF-8 form) in quotation marks exactly as the name is. Any control byte in a name therefore goes straight into the Chinese message. `lastWriteProblem` explains only why `writeFileAtomic` failed. Nothing lets a caller test a target up front. I want one escaping function that turns `\n`, `\r` and `\t` into their escapes, turns other bytes below 0x20 and 0x7f into `\xNN`, and leaves bytes of 0x80 and up alone so UTF-8 names still read normally. A path overload should go through `u8string` so Windows gives UTF-8 as well. Both writers' `quoted` then call it.

The up-front check has to apply the same rules the writer uses: link handling per `AtLink`, the kind of file already there, folder permissions and name length. The name limit matters because the temporary name ".NAME.tmpPID-N" grows with the target's name. I also want to bound it using the folder's `_PC_NAME_MAX` and cut it without splitting a UTF-8 character. On Windows the check looks at the directory and read-only attributes and at whether the folder can be written. The folder test there always passes, because access lists decide and there are no owner or group-write bits to judge.

For the folder test I follow ssh's rule. Resolve the folder, then walk it and every folder above it up to the root. Refuse any that belongs to someone other than the user or root. Refuse group or other write, except on a sticky folder above the target, so /tmp stays usable. The folder itself gets no sticky exception. A link standing in the folder's place must belong to the user or root. A folder that does not exist is not refused. Tests should pin down the escape output, a 0777 folder, a sticky 1777 parent and a directory as the target. The mode copy in the POSIX writer also needs a look, so that only the 0777 bits carry over.